The Board record still has the shape of the old C layout. En passant is held as three separate integers: a yes/no flag, a file and a rank. The four castling rights are loose int32 fields. The material score is a field called `eval`, and move kinds are compared against bare integers. This lets the search and make_move save and restore state incompletely, and it makes the code hard to read. I want en passant kept as one square with a "none" value, castling rights grouped as booleans, the material field named for what it holds, and move kinds typed. Search behaviour must stay exactly the same.

In the search routine, the null move currently saves three en passant fields (`en_passant_available`, `en_passant_file`, `en_passant_rank`), zeroes the flag, searches, and then puts all three back. That works, but it puts the burden on every caller to remember each part. With a single `en_passant_square` and `kNoSquare`, there is one value to save and one to restore, and "no square" is a value of the field itself rather than a flag that the other two fields depend on. The frontier futility test adds `board.eval` to the static evaluation. That field is really White's material less Black's, kept up by make_move, so it becomes `material_balance`. The sum itself does not change.

`prev_kind` and `move_kind` results are compared against an unscoped `capture` and defaulted to `0`. Once move kinds are a scoped enum, those places need `MoveKind::capture` and `MoveKind::none`. There are four such places in this routine: the `may_prune` condition, the `prev_kind` of the null-move node and of the internal deepening node, and the killer/history guard after a beta cutoff. I could keep integers and add named constants, but a scoped enum catches a stray `0` at compile time. That is the point of the exercise, because the same field is filled in from several callers, including root_search.

Elsewhere, the Board struct changes. make_move's Castling helper has to return `bool&` into `castling_rights`, and its clears become `false`. The root search's unrestored-field report still has to emit its old message texts. It can derive the yes/file/rank checks from the square with `file_of`/`rank_of`, comparing file and rank only when both sides have a square. The null-move edge case matters here. I must restore exactly the saved square, including `kNoSquare`, and the node count must still be put back. Side to move is never touched below the root, so nothing else needs saving.

A test should pin down that search results and node counts are unchanged on a set of positions, especially ones with a live en passant capture at a null-move node. It should also check that the snapshot comparison stays silent after a full search. A position where the null move happens just after a double push would show a missed restore at once.